With windows open, the application's message loop wakes once per window tick even when nothing is happening, which wastes CPU and power on an idle program. It should sleep until there is real work, while still reacting promptly to notifications posted from other threads, second-instance command lines and termination signals.

Today RunMessageLoop runs the idle passes and the hand-over of second instances' command lines. It then waits on the window road for at most one window tick, so it polls. It needs that tick because nothing else wakes it. A notification posted from another thread, a connection on the single-instance guard and a signal written to the signal pipe all go unnoticed until the timeout ends. A longer timeout would only trade wakes for delay. Instead I put the wait in one place, WaitForWork(moreWork), which both the main loop and modal windows call. It keeps the one-tick wait while something is moving: the passes left work, a notification was posted since the last wait, a control holds an idle request, or an exit waits for CanExit. Otherwise, while the main loop runs, it waits with no timeout.

Waiting with no timeout needs help from elsewhere. The road needs Wake and HasIdleRequests. A post hook has to wake the road only when it is actually waiting, and arming that flag before the wait avoids losing a post. A small thread can watch the signal pipe and the guard's sockets. PumpEvents should paint before it sleeps. Tests should use a fake road that blocks until woken and check that posts from other threads, remote command lines and signals wake it, and that idle requests and a refused CanExit keep the tick.